The simulation result dialog has no tested logic behind its OK button. Confirming it should refuse when the output watchlist is the same as the input watchlist, and it should write the report file only when the user asks for one and gives it a name. The report file name must also persist in the options record, and that record stores it in a fixed-size field.

The report module already has writeReport. It writes the formatted report atomically and tells the user through the prompter when the file cannot be created. Nothing yet decides what happens when the result dialog is confirmed. I want that decision in a plain function that takes a choice struct (input and output watchlist indices, a write-report flag, a folder, a file name) so it can be tested without any UI. If the output watchlist is nonzero and equals the input watchlist, I warn with "入力先と出力先が同じです。" and return false before touching the disk. If the report is off or the name is empty, I accept without writing. Otherwise the result is whatever writeReport returns.

The report name lives in OptionsRecord::reportName, a fixed char array. Reading it needs strnlen so a completely full field does not run past its end. Storing a name rejects anything whose length is at or above the array size, so a terminator always fits. It also rejects names with embedded NULs, then zero-fills the field before copying. The test checks several things. A clash produces exactly one warning and leaves no file behind. An empty name returns true without writing. A real name creates the file. The default name is "Report.txt". A 16-character name is rejected. A short name survives a toBytes and fromBytes round trip.